When a picture is saved, the saved screen and its result banner ("saved", or the failure) disappear right away because the gallery opens immediately. Players cannot read whether the save worked. The result should stay up for about two seconds before the gallery opens, and a tap should skip the wait.

Today, once the save finishes, the panel enters InGameRules::kSaved and is already flagged as going to release toward the gallery in that same step. The ColorPanel test therefore checks isGoingToRelease() right after the state reaches kSaved. I want the saved state to own a countdown of frames. Each cycle in kSaved decrements it, and the gallery event is posted only when it reaches zero or after a tap on the saved screen. Counting cycles rather than wall time means a pause holds the count, since paused frames don't run the saved state's cycle. The length goes in a public constant so tests can use it instead of a bare number.

The test should advance the panel one cycle short of the count and check that it is not yet releasing. One more cycle should flip it. The loop starts at 1 because the count begins once the result is shown. Whether that first step already consumes a frame depends on how the test reaches kSaved, so the exact start point needs checking against the panel's cycle order. The headless SaveSequence test needs the same adjustment, and the tap path deserves its own check.